When a batch command test fails on a comparison of `Answer` values, gtest prints an opaque byte dump instead of whether the call succeeded and what JSON it returned. That makes failures in `RunCancelRevertAndManifestQueriesWorkTogether` and similar tests hard to diagnose. Failed `Answer` comparisons should print readably, as "ok" or "error" followed by the JSON. The test file should also meet the project's style rules: control bodies in braces, and JSON arguments built so their shape is obvious.

The tests compare `Answer` values directly, for example `EXPECT_EQ(answer, ok_answer("null"))`. Nothing tells gtest how to print an `Answer`, so a mismatch falls back to raw bytes. The type has `ok` and `json` members, so a `PrintTo` overload that writes "ok " or "error " and then the JSON gives a useful message. gtest finds `PrintTo` by argument-dependent lookup, so the overload has to sit in the namespace that encloses the test's anonymous namespace, not inside it. I'll close the anonymous namespace, define `PrintTo`, and reopen it right after the using-declarations. That is probably the namespace `Answer` lives in, but I should check where `Answer` is declared so the lookup really succeeds. Putting `operator<<` in the shared fixtures header is another option, but it would change a header other tests use, just for printing.

While I'm in the file, the range-for over `cases` in `ARejectedRunChangesNothingNotEvenTheCancelFlag` and the `if` inside the `sink.hook` lambda have bodies without braces. I'll add braces. The lambda's multi-line condition makes a brace-less body easy to misread.

The `alphaSettings` value `{10, 200, 254}` sits inside a nested initializer list for `nlohmann::json`. There, brace lists can be read as arrays or as key/value pairs depending on shape, so the intent is unclear. Parsing the literal `[10, 200, 254]` makes it plainly an array with the same contents. The test's expected behaviour stays the same. It should still pass, and a deliberately broken comparison should now print the readable form.